The panel view poll test waits for the view to start blinking with its own hand-written event-processing loop. It should wait the same way the other UI tests do, so the test stays short and its waiting behaviour stays consistent with the rest of the suite.

Right now, after the poller thread joins and the test confirms that port 1 still reads PortEnable, it spins a loop. The loop calls QCoreApplication::processEvents with a 10 ms budget up to 1000 times, stops early once view.IsBlinking() turns true, and then asserts IsBlinking. It works, but it duplicates the polling logic that a shared WaitUntil helper probably already holds. Other tests call such a helper, for example windowtest::WaitUntil. I would rather express the intent, "wait until the view blinks", in one line than keep a bespoke loop whose bounds can drift from the rest of the suite.

I'll wrap the condition in a lambda that captures this, because view is a fixture member, and hand it to testsupport::WaitUntil under ASSERT_TRUE. That keeps the hard failure if blinking never starts, so the later checks on Indicators() and the port statuses never run against an unapplied state. The helper's own timeout replaces the loop's bound, so I need to check that it is generous enough for the posted results to arrive. The assertions after the wait stay as they are.